When loading capabilities fails with something other than an ImportError, the error is reported at the line of the catch handler rather than at the statement that actually raised it. That misleads anyone reading the traceback. Non-import failures should point at their real source line.

In load, most statements set the line counter before running, so a failure is reported with the last line set. Inside the catch for PyErrorSet, line = 25 is set as soon as the handler is entered, before the PyErr_ExceptionMatches(PyExc_ImportError) check. So when the exception is not an ImportError and gets rethrown, it carries 25 instead of the line of the statement in the try block that raised it, such as the capabilities lookup at 24. The handler overwrites the very information the counter exists to keep.

The fix is to set line = 25 only on the path that actually handles the error, on the PyErr_Clear() statement after the type check. A rethrow then keeps whatever line was current when the exception was raised. The ImportError path still runs through lines 25 and 26 and still yields an empty set. I also extend the comment so the intent is clear. A test should make the handshake or capabilities lookup raise a non-import error and check that the reported line is the failing statement's. It should also check that a missing core still returns an empty set without an error.